The simulated controller defines the 58-byte device information record of area 0x01 (field offsets, name size, state-word bits) entirely in its own code and lays the bytes out by hand. The record should instead come from a single shared description in the device layer. Then the simulator and the rest of the device code agree on one layout and cannot drift apart.

Today `SimulatedController::deviceInformation()` fills a zeroed `std::array<std::uint8_t, device_info::kSize>` itself. It uses `config::writeLe` at the offsets in the simulator's own `device_info` namespace for the application version, serial number, loader version and device type, four bytes each. It copies the name with `std::copy_n`, capped at `kNameSize - 1` so the name stays zero-terminated within its field, and writes the two-byte state word at offset 56. The layout knowledge lives only in the simulator, which is the duplication I want to remove.

Since the device layer now has `device/device_info.hpp` with a `DeviceInfo` struct and `encodeDeviceInfo`, I'll fill that struct from `identity_` and `stateWord()` and return its `DeviceInfoBytes`. I won't keep the hand-written offsets. In the header, `sim::device_info` becomes an alias of `device::device_info`, so existing users of the state-word flags like `kMonitorTextWaiting` probably keep compiling, though I should check that `kSize` still has a counterpart there. The test switches to `device::kDeviceInfoSize`. It must still pin the exact head bytes, including the zero byte after "TEST", plus the state word with source 2 and bit 15. The encoder's name truncation and termination also need a look, to confirm it behaves like the old cap did.